The batch lock file in the import folder cannot tell which machine wrote it. When two machines share the folder, start-up on one machine can call the other machine's live lock stale. It judges by process id and boot id, and those mean nothing across machines. A reused process id also misleads the check. On file systems without hard links (FAT, exFAT, many shares), creating the lock fails outright. The lock should name its machine and be judged stale only when no batch holds it. It should also work on such file systems. Locks written by earlier versions must still be read.

Today the lock's mark is "viverada <pid> <boot id>\n". IsOwnDeadLock calls it stale when it comes from an earlier boot, or when its process id is gone or is this process. That reasoning only holds on one machine. A lock written by another host that shares the folder can carry a pid that is gone here, and the check would call it stale and clear it while that batch still runs. A pid reused by an unrelated process makes the lock look alive for as long as that process runs. The constructor also writes the mark once without checking the result or syncing it. After a power cut an empty file reads as another program's lock and holds every exchange off.

I will append the machine id from /etc/machine-id to OwnerMark as an optional last field, left out when the system tells none, so old readers and old marks keep working. MachineId becomes a default argument of OwnerMark. For staleness, the flock is the real proof of life, since every live batch holds one. A mark from this machine with no flock on it is stale. A mark from another machine is never stale. A mark without a machine id keeps the boot-id reasoning in addition to the flock test. This means a held lock in this very process is no longer stale, and the test that expected otherwise must flip. The mark write should loop over partial writes and EINTR and then fsync.

When link() answers EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV, I will fall back to open with O_CREAT|O_EXCL and mark the file right after. A kill in between can leave the file unmarked, and I will document that in the header. Tests should cover other-machine marks with both our boot id and another, marks without a machine id, a reused pid with and without the flock held, and the fallback path through an injected link fault.